The general-input check rejects a slab that is exactly 50 mm deeper than the profile's nominal depth. This happens because the float sum drifts past the typed value. It should accept exactly that margin, and it should judge it the same way the expert chain and the design-defaults checks do.

CheckGeneralInput compares record.NominalDepth + 50.0f against the int16_t slab depth in float arithmetic. A nominal depth typed with decimals is not stored exactly as a float, so a slab that meets the 50 mm margin exactly in the typed numbers can come out just above the depth and fail message 6. Other forms run the same rule, the expert chain (its check 5), or rules like it, the design-defaults anchor checks with 35 mm and 15 mm margins. Those are moving to forms::TypedAbove from TypedQuantities.h, which judges at the finest step a box holds. I want this form to give the same verdict as they do.

I could widen the float or add an epsilon here. That would still leave this form disagreeing with the others. So I widen NominalDepth to double, add 50.0, and call TypedAbove against depth. A test should pin down that a depth of exactly nominal plus 50 passes, while a depth a typed step smaller still fails with message 6 on txtMaxSlabDepth_mm.